When the basic translation pass splits its work into chunks and runs them on async threads, those chunks fall back to the default synthesis precision instead of the precision the caller set. As a result, an exact synthesis of a large circuit can quietly drop tiny phases or rotations. Every worker should synthesise at the caller's precision.

The synthesis precision is a per-thread setting that a SynthesisPrecisionScope changes for the current thread. A thread the code starts itself does not inherit it. synthesize_blocks already handles this by hand: it reads synthesis_precision() before starting its workers and opens a scope inside each worker lambda. run_chunks in the translation pass does nothing like that. Its std::async tasks therefore probably run at the default, and exact tolerances are lost once a circuit is large enough to be chunked.

I don't want to copy the capture-and-scope pattern into a second place. Instead I'll put a small template next to SynthesisPrecisionScope. It captures the current precision along with the task and wraps every call in a scope, forwarding the arguments. synthesize_blocks and run_chunks both use it. The header needs `<utility>` for std::move and std::forward, and the translation pass has to include the precision header.

The tests should push enough work onto the workers to reach the threaded path. In the translation pass that means ORACLEs translated in chunks, checked by counting CZ gates under chip precision and under exact precision. In the optimisation workers that means at least kSynthesisThreadThreshold blocks, each with a tiny RY, synthesised under exact precision.